During a run the operator cannot see three things. The first is when the serial device disappears, for example when a USB adapter is unplugged. The second is when the line is throwing away blocks that are not valid replies from the load. The third is why logging stopped: only the fact of failure is reported, not the cause.

A lost port should count as a silent line at once. A run should report how many blocks were dropped, and ongoing drops should be flagged until they stop. The logging failure should carry the store's reason.

Separately, Start should no longer count the log.

Today the session knows only one kind of trouble on the line: the reply watch, polled on each tick, decides whether the line is silent. Logging failure is signalled with a bare boolean. Nothing follows the serial library's own knowledge that the device went away. The link's count of blocks dropped as non-replies never reaches the run or its end report. Start also calls the store's ReadingCount before anything else, so that a long log is counted early. I am dropping that call; whether the count is still needed elsewhere probably needs a look in the store.

For the port, I add PortChanged(lost, device), which the form calls when the library's port-state message arrives. It ignores repeats, records the state, and emits PortState for the status bar. While polling, a lost port makes the line silent at once instead of waiting for the reply watch. A return restarts the reply watch and clears silence, so the load gets a fresh chance to answer. PollTick ORs the port state into the silence check, so a tick cannot clear silence while the port is gone. Start now sets silence from the port state rather than forcing it false.

For drops, the tick reads link_.DroppedBlocks() and compares it with the last value seen. A rise marks dropping and stamps the time. Dropping clears once DroppingQuietMs (2000 ms) has passed with no new drop, measured with >=. I sample on the tick rather than per delivered block because the link only exposes a counter. The baseline is taken at Start, so DroppedSinceStart and EndInfo.dropped cover only this run. Start and Halt both reset dropping to false. This needs a virtual DroppedBlocks on Link and a dropped field in EndInfo.

LoggingChanged gains a reason string taken from the store's LogProblem. It should fire when the reason changes as well as when the state flips, so I keep the last reason beside logging_.

A test should pin down several things. The drop count is relative to the line's count before the run. Dropping is still set after 1.8 s without a drop and clears at 2 s, and Dropping emits exactly four times across two bursts. A lost port silences the line immediately and stays silent through a tick. The port's return clears silence, and the end report carries the run's drop total.